The embedded asset table has no "/favicon.png", so browsers requesting it get index.html instead of an icon. That path should serve the same image as "/favicon-32.png", and the bytes should be stored only once in the binary rather than embedded twice.

Today fetch_asset resolves a request only to keys present in the asset table. Anything unknown, including traversal attempts like "/%2e%2e/%2e%2e/etc/passwd", falls back to "/index.html". The test cases imply "/favicon-32.png" is already served, but a plain "/favicon.png" request currently falls into that fallback. I want "/favicon.png" to be a real entry. The obvious route, adding a second copy of the PNG, would double its size in the binary. So I plan to have both keys refer to one stored blob. How the table gets generated probably needs a look to allow two keys per file.

For tests, I add "/favicon.png" to the path-resolution cases so it maps to itself rather than index.html. I also rename the extension-type test so it covers shared files too, and assert that both favicon lookups succeed and return equal bytes. The existing type-by-extension checks stay as they are.